The batch-rename entry points take a row's file as three separate, parallel lists: the current names, the new base names and the extensions. Nothing ties them together. If their lengths differ, the planner quietly works only on as many rows as the shortest list has, and the rest are skipped without a word. Callers have to keep three vectors in step, and the benchmark even shares one extensions list across both directions. I want each row to be passed as one record that holds its current name, new base and extension, so a mismatch cannot arise. Planning and renaming results must stay exactly as they are today.

Today planRenames takes currentNames, newBases and extensions as separate vectors. It counts rows as std::min of the three sizes and builds each planned name as newBases[index] + extensions[index]. The header comment turns the truncation into a rule: rows "that have no planned base name or extension" stay as they are. ignoresCase walks currentNames to find the first name with letters. ApplyRenames, findRenameProblems and the shared plan helper pass the three vectors straight through, and plan returns early when currentNames is empty. The root issue is that the data for one row is spread over three containers. The API then has to cope with lengths it should never be given.

I will add a PlannedRow struct next to RenamePlan. It holds current, base and extension, and a planned() method that joins base and extension the same way the old code did. Every entry point takes a std::span<const PlannedRow>. Another option is to keep the vectors and assert that their sizes are equal. That only turns a silent mismatch into a failure while callers still juggle parallel arrays. A span of records removes the mismatch entirely and costs nothing to pass. The loop runs over rows.size(). Row indices stay as they are, so problems, moves and the asked(index) callback keep the same numbering. The early return in plan checks rows.empty(), and progress advances against rows.size(). The truncation sentence comes out of the doc comment.

The benchmark has to build, for each of its two name sets, a list of rows pointing to the other set. Any other callers, probably the UI and the tests, need the same reshaping and still need a look. Tests should pin down several things. A row whose planned name equals its current name is skipped. Problems carry the planned name and the current name. Case detection still uses the first current name that has letters. Cycles, and case-only renames on a folder that ignores case, still go through a temporary name. An empty batch returns an empty outcome.